The test sources are out of step with the project's formatting style. In the map-file extension test, a long expected error message in an EXPECT_EQ is wrapped in a way the formatter would not produce. Similar drift appears elsewhere, such as out-of-order includes. Reformat so the formatter leaves the files unchanged and future diffs stay clean, with no change in behaviour.

In the ExtensionsAreComparedInLowerCase test, the EXPECT_EQ that checks an EORVGeoMapError's what() keeps std::string(e.what()) on the opening line. The long concatenated expected message then hangs far to the right under that first argument. That is not how the formatter breaks an over-long call. It keeps the first argument on the opening line, puts the second on its own line aligned under it, and indents the continued concatenation one level deeper. The same kind of drift shows up in the controls test: QMenu is out of alphabetical order, the lambda table has uneven padding, an EXPECT_EQ is wrapped by hand, and a std::_Exit ternary is left unwrapped.

I only rewrap. The message text, with its component name, path, extension and the list of .jpg, .jpeg and .bmp files, stays exactly as it is. The test logic stays as it is too: the ADD_FAILURE, ExpectUnchanged and the MapImgFile check. No new test is needed. The test should pass as before, and running the formatter again should produce no further change.